Orca misbehaves in two places in the Windows build. When the user tabs out of a text box such as the time box, its selection is cleared, so Orca says "Text unselected" even though the focus is already elsewhere. Leaving a box by Tab, Shift+Tab or any other non-mouse way should keep its selection and say nothing. A click elsewhere should still deselect as it does now. Also, the "whose turn" message on a new game window can be spoken before the window is active, and then it is lost. It should wait until the window is up.

Today the time box behaves like a plain QLineEdit. As far as I know, Qt clears a line edit's selection on most focus-out reasons. The screen reader then sees the selection change and reports "Text unselected", wherever the focus has gone. I only want to change that for keyboard and programmatic exits (TabFocusReason, BacktabFocusReason, OtherFocusReason). A MouseFocusReason exit should still deselect, because a user who clicks elsewhere expects the highlight to go. Keeping the selection creates a second problem: the accessible text interface could go on reporting it. So a box that has lost the focus should report selectionCount() of 0, which keeps the kept selection both unseen and unspoken. The test pins this down. For each of the four reasons it selects all, sends a FocusOut event directly, and checks hasSelectedText() against the expected result. It then checks that the accessible interface it already holds reports no selection.

For the announcement, the test currently finds the speaker by the object name "speaker" as a plain QWidget and only waits for it to become visible. I plan to hold the message while the new window is not yet active and say it once the window is. A fixed delay would be the obvious alternative, but a delay races with the window manager, and activation is the event that actually matters. The test looks the widget up by its Speaker type. Right after showGame() and afterEvent() it expects the speaker to be hidden and holding "Blue to Play". It then waits up to 3000 ms for the speaker to show, and checks the Notification role.

Other tests need to follow. The language test should confirm that held text is translated as well, so it reads both the spoken text and the waiting text. The key tests should check that a winner's banner is said only once and that a solo game ends properly on time-out.